Saving settings through a profile file that is a symbolic link does not behave well. A user who keeps their settings file elsewhere and links it from their own folder should have writes land in the real file, in one piece, with the link and the file's permissions kept and no stray temporary files. A link that leads nowhere, to a folder, sits in a folder others may write, or points at another user's file should be refused and left untouched. Names longer than the allowed length should name nothing. A file changed in the last few seconds is re-parsed on every look-up today; it should be parsed once while its bytes stay the same.

Today the profile writer treats the path it is given as the file to replace. When that path is a symbolic link, a write in one piece (a temporary file renamed over the name) probably swaps the link for a plain file. The user's real settings elsewhere then stay stale and the link is gone. A plain write through the link would avoid that, but it would follow any link without asking where it leads. I want one rule: resolve the link and write where the file is kept, in one piece, beside the real file. The mode it had, owner read and write only in my test, has to carry over to the replacement, and no temporary file may be left in either folder.

Following a link is only right when it stays within what the user owns. So the writer refuses, returns false and leaves the link in place in four cases: the link points at nothing, the link points at a folder, the folder holding the link can be written by others, or the target belongs to another user. For a dangling link it also must not create the missing target, which is why the test checks that kept + ".gone" never appears. I prefer refusing over the fallback the current code suggests, replacing the link with a fresh file. That fallback would quietly cut the user off from their real settings.

The test for this needs care with ownership. Only root can chown a file away, so when geteuid() is 0 the "another user's file" case points at a file handed to uid 65534. Otherwise a dangling link takes its place, so the case still exercises a refusal. In every refused case I check four things: the write returns false, the link is still a link, the kept file and the other file still read X=2, and kept + ".gone" was not created.

Separately, the parser's handling of names longer than the limit needs pinning down. A section header whose name is one character past kMaxNameLength still has to end the section before it. Otherwise its keys, like x=5, would leak into [A]. That section itself and a key of such a name can be neither read nor listed. A name of exactly kMaxNameLength stays fully usable. The test checks GetValue for each pair, that SectionNames lists only A and the longest name, that KeyNames of A lists k and the longest key, and that KeyNames of the too-long section is empty. The boundary sits exactly at the limit, so the test uses both lengths.

The cache currently drops any file modified in the last seconds, because the timestamp alone cannot tell a later change within the same tick. The helper that backdates files says as much: a fresh file is never kept. That means a settings file the program has just written is parsed again on every look-up. I want such a file kept together with its bytes. A later look-up then compares contents and reuses the parsed result only if they match. The helper's comment changes to say that a recently changed file is kept only with its bytes.

The new cache test writes a file, calls CIniCache::Get twice and expects the same object back. It then rewrites the file with different bytes and expects the new value to be read at once. The existing test with settled files keeps covering the timestamp path. Beyond this, the writer, the parser and the cache all need their code adjusted, and I still need to check how the temporary name is chosen beside the link's target.